The latency bench that opens the built-in synthesizer for each audio driver still uses the old output-port API. It passes raw 32-bit MIDI words built with `midi::ShortWord`, holds ports of type `platform::OutputPort`, and checks results against `midi::Result`. The synthesizer's opening port and its tests now take structured short messages, derive from `output::Port`, and report `output::Result`. Because of this mismatch the bench no longer fits the interfaces it drives. It needs to build and measure exactly as before: note-on to sound heard, both after quiet and while other voices sound.

Today `NoteToSound` takes a `platform::OutputPort&`. For each trial it sleeps, stamps the start, sends a note-on built by `midi::ShortWord`, asks the recorder when sound was heard, then sends All Sound Off. `DriverRows` opens the built-in synth device into a `std::unique_ptr<platform::OutputPort>`. It compares `open` and `waitUntilOpened` against `midi::Result::Ok` and returns early on anything else. Later it sets up a muted organ on the second channel with four short messages. The whole file is written against types the synth no longer exposes. `OpeningPort` now derives from `output::Port`, `sendShort` takes a `const midi::ShortMessage&`, and `waitUntilOpened` yields `std::optional<output::Result>`. The bench therefore fails to compile rather than misbehaving.

The fix is a straight migration. The port parameter and the owning pointer become `output::Port`. The Ok comparisons become `output::Result::Ok`. Every `midi::ShortWord(...)` call becomes `midi::ShortMessageOf(...)` with the same arguments. The arguments are the status (either a bare kind like `midi::kNoteOn`, or `midi::StatusOf(kind, kChannel2)`) and one or two data bytes. I assume `ShortMessageOf` accepts the same shapes as `ShortWord`, including the two-argument form used for the program change. That needs a check in the midi header. I could keep packing words and convert at the call site, but the port no longer takes a word. A sibling bench already inspects `message.bytes[0]` through `midi::KindOf`, so building the message directly is the natural form.

One subtlety is the `waitUntilOpened` comparison. It compares an optional against `output::Result::Ok`, so an empty optional (still opening after 30 seconds) compares unequal and the function returns. That keeps the current behaviour of skipping a driver that never opens. The longer expression wraps onto a continuation line, and nothing else changes in the control flow. The sleep, the trial count, the channel-2 constants `kVolume` and `kExpression`, and the row labels all stay as they are, so the printed output stays comparable with earlier runs.

Other files change alongside this one. The opening port header, the builtin-synth tests (which also drop a `platform::Desktop` stub) and the pitch bench move to `output::` as well. I should search for any remaining `platform::OutputPort`, `midi::Result` or `ShortWord` uses in the bench sources, and for whether `ShortWord` still exists at all.

There is no behavioural change to pin down here beyond the bench building and producing its rows. The meaningful check is that note-on still reaches the synth as status 0x90 with key 60 and velocity 100. All Sound Off should likewise arrive as a control change with the right controller number. A quick test of `ShortMessageOf` round-tripping these bytes against the old word packing would guard against an ordering slip.